The menu's "watchbest" button is always shown, even when there is no kept best run. Pressing it then only writes a log line. The button should appear only while a best run of the current score table is actually kept, so players aren't offered a replay that cannot play.

At present the "watchbest" button just sets a watch request. WatchRequestedRun takes that request and, when no best run exists or it cannot be used, logs one line and does nothing more. The interface has no idea whether a best run exists. I want a per-frame step in the RunGame loop, run before WatchRequestedRun. It walks the widgets of CGUI's active layer and sets each CGUIButtonWidget whose event is "watchbest" visible or hidden, based on whether the recording holds a best run for the session's score table.

Asking the ReplayStore every frame would probably mean disk access in the loop, so GameRecording caches the answer in a tri-state flag. The flag is cleared whenever the kept files may change: in End, after the last run is written and before KeepBest may run, and in SetStore. With no store the answer is false. If there is no active layer, the step returns early. A test should pin down three things: the button is hidden with an empty store, it becomes visible after a run is kept, and the lookup repeats only after End or SetStore.